The upgrade tests shape older account sets by hand, adding and dropping columns, indexes and constraints and flipping result tables to logged. They run those statements as ordinary executions outside any write. Now that the write wall is always enforced and the engine itself refuses them, these fixture statements fail before the tests reach what they check, on SQLite and on PostgreSQL. The setup statements, including those inside the test-only upgrade steps, should go through the same test-seeding path the rest of the suite already uses, so the upgrade behaviour is tested again.

Right now the upgrade tests mix two ways of sending statements. Some already use vextest::seed, such as the deliberate failing INSERT in FailingStepLeavesTheSetAsItWas. Many others call db::exec directly. These include the ALTER and CREATE INDEX in the version-2 test step, the CREATE TABLE upgrade_half in the failing step, the index drops and recreations that fake an older ledger layout in FirstVersionSetsGetTheLedgerIndexesOfNewSets, the SET LOGGED pair in ResultTablesOfOlderSetsBecomeUnlogged, and the constraint swap on store_bill in withValueListsAsIn.

Those db::exec calls only worked while a write outside a Write could get past the wall. The wall tests no longer have a ModeBack guard, and their fixture no longer switches to WallMode::Throw. Their comments now say that the engine's own parse judges a text, and that a PostgreSQL read-only transaction still lets a temporary table be written. From that I infer the wall is enforced by the engine and is not a mode a caller can relax, so a bare DDL statement outside a Write now throws. Every fixture statement that reshapes the schema has to use the declared seeding path.

I could wrap each block in db::Write instead. That would turn fixture setup into what the code under test treats as a real write and could blur what the tests observe. A vextest::Seeding scope around each block is the other option, but it is clumsier where a single statement sits inside a lambda or a loop. vextest::seed is already the suite's idiom for "this is test setup below the write door", and the same switch is happening in the schema, till, optical-upgrade, proc and SQLite-memory tests. I'll use seed per statement and keep the SQL text, arguments and multi-line concatenations exactly as they are.

The step lambdas need care. They run under upgrade::run, which probably has its own transaction or write handling, so seed has to behave correctly there too. The failing step already uses seed for its INSERT, which suggests it does. The important property is unchanged: CREATE TABLE upgrade_half must still succeed, the INSERT into no_such_table must still fail, and the test must still find the set as it was, meaning upgrade_half is rolled back. If seed committed on its own connection or outside the step's transaction, the test would go red for the wrong reason, so I want to confirm seed's behaviour inside an open transaction. The PostgreSQL-only paths, the SET LOGGED statements and the DROP/ADD CONSTRAINT built from pg_get_constraintdef, only run under pg(), so they need a PostgreSQL run to be exercised.

Beyond this file, the same replacement goes to the other suites that run fixture DDL bare. Each place where db::exec remains in tests should be checked to be either inside a Write or deliberately testing the wall. Reads through db::scalar and the like stay as they are.

No new test is needed. The tests in this file should pass as before: the version-2 step adds upgrade_note and its index, the older-index variant upgrades to State::Current, the failing step leaves nothing half-done, and the logged count reaches 2 before backTo. Alongside them, the wall suite's own cases should keep showing that a bare write outside a Write throws and is recorded as a breach, since that is what forces this switch.